When a triangle filter for listing lines is typed with a corner number too large for a 32-bit vertex number, such as 2147483648 or a twenty-digit value, the outcome is not reliably defined. Such a triangle should match no lines.

CanonicalNumber trims the typed text, reads it with StrToReal as a floating-point value, and static_casts that to int32_t. It then accepts the value only if std::to_string of it reproduces the text exactly, which is how "07" is rejected. For values outside the int32_t range, converting the double is undefined behaviour. The round-trip check therefore rests on an unspecified value, and a very long number may already have lost precision in the double. I will parse directly into int32_t with std::from_chars, which needs the charconv header. I reject the text when from_chars reports an error, which covers out-of-range values, or when it stops before the end of the text. I keep the to_string comparison so leading zeros and a leading plus still fail.

The test should run the triangle filter of listed() with triangles whose corners include 2147483648 (just past the int32_t maximum), a twenty-digit number, and 4294967301, which is 5 more than 2^32. With the other filters empty, each must list nothing. I probably also need to check other callers of CanonicalNumber for any that relied on the old parsing.